GameControl holds every world it might ever need as a full inline World: the live world, the simulation world, the whole rewind ring and the kept copy for paused frames. All of them are built whenever the controller is constructed, even though most are never touched in a given run. Each world should cost nothing until it is first used. Read before any write, it should behave exactly like a fresh world; copied into, it should hold an independent copy. Game behaviour must not change.

Today `liveWorld`, `simWorld`, `rewindWorlds[kRewindWorldCount]` and `keptWorld` are plain `World` members, so they are all built up front, and the `World` pools are large (the benchmark times copying one). I want each of these members to be a small slot that builds its `World` on first access. Dereferencing an empty slot should yield a free world equal to a new one, and assigning a `World` into a slot should build it and copy the value in. A bare `std::unique_ptr<World>` is the obvious alternative, but assigning one to another moves ownership rather than copying, and an empty one cannot be dereferenced. Building every world eagerly on the heap keeps the full cost. A slot with value semantics avoids both problems. Callers then use `->` and `*`. `activeWorld()` returns `*simWorld` or `*liveWorld`, and the common pattern `simWorld = *liveWorld` must stay a real deep copy. A pointer into the live world must never see edits made in the simulation world.

Every test that touches these worlds needs the new access syntax. That includes this entity-pool test, where `&game().activeWorld()` is compared with `&*game().liveWorld`. Its checks should otherwise stay as they are: creation, lookup and damage land in the simulation copy while the live enemy keeps hp 10. A dedicated test should check several things. A slot reports itself unbuilt until it is read. Once read, its player, projectile and dummy fields match a fresh `World`. A copied slot is byte-identical to the live world, and it keeps its own values after the live enemy is changed.